After a post, the dataset re-reads the stored row so that the record shows what the database actually holds. Inserts and edits do this in two separate places that have drifted apart. After an insert, the key fields are refreshed along with the table's columns. After an edit, only the table's columns are refreshed, so a key field that is not a column of the written table can keep a stale value. Both posts should read back the same fields, and the two read-backs should not be able to diverge again.

Today `postInsert` calls `insertedRow`, which selects the fields that are table columns or that `keys_` names (compared case-insensitively). It finds the row by `sqlite3_last_insert_rowid`, returns an empty map when nothing matches, and throws on any other step result. `postEdit` calls `storedRow`, which takes only the table's columns. It builds its own WHERE from `keys_` as `k IS ?`, binds a `std::vector<QVariant>` in key order, and returns `std::nullopt` when no row is found. The two functions loop over `names_` in the same way, build a SELECT, step it once and convert with `columnValue`. They differ in the column filter, in how the row is located and in what they return when no row matches.

That difference is the problem. Key fields that are not table columns come back after an insert but not after an edit, so the same record can look different depending on which post touched it last. The behaviour should not depend on the path. The cleanest fix is one read-back function that always takes the table's columns and the keys, and lets the caller say how to find the row.

I considered keeping both functions and just widening the filter in `storedRow`. That would still leave two copies of the loop and the statement, so I would be back here the next time one of them changes. A single `storedRow(where, values)` is better. The caller passes a WHERE fragment and a `QVariantList` to bind in order. `postInsert` passes `rowid = ?` with the last insert rowid as a `qlonglong`. `postEdit` already builds a `where` list for its UPDATE in the same loop that fills `oldKeys` and `newKeys`, so placeholders and values line up by construction. Joining it once into `byKey` means the read-back uses exactly the condition the update used, instead of rebuilding `IS ?` separately. To bind those lists directly, `oldKeys` and `newKeys` become `QVariantList`.

The insert path now gets an optional back. Before, a missing row simply produced an empty map and nothing was overlaid. Now `postInsert` checks `stored` and overlays only when it holds a value, which keeps that tolerance. The buffer still takes the posted values first and then any stored ones, so defaults and rowid aliases the database filled in still win. On the edit path, `stored` is still chosen by whether the UPDATE changed a row, looking under the new keys if it did and the old ones if not. It will now also carry key fields, so those get overwritten from storage too. That is the intended change, but I should check that the code consuming `stored` in `postEdit` handles key fields cleanly, especially one that is not a table column. The header comments need to be merged to describe one function. I also need to search for any other caller of either old signature.

Elsewhere, `writeChecked` no longer reports whether it wrote. Its callers, including `deleteUnlessUsed`, which now iterates `uses` directly, must not rely on a return value. That is a separate, small tidy-up that goes along with this.

Tests should pin down three things. First, after an edit, a key field that is not a table column shows the stored value, just as it does after an insert. Second, an insert whose row cannot be read back leaves the posted values in place and does not throw. Third, an edit that changes a key reads back under the new key, while an edit that writes nothing reads under the old key and still raises the stale-record error. A NULL key should also still match on read-back, which depends on how `postEdit` phrases each key condition. I need to check that before relying on it.